The comment on how a directory's DOS names are settled promises only that the same contents give the same names. It never says that an alias comes from the host name alone, so it stays put when other entries come and go. The comment should state that stronger promise and its one exception.

Today the comment lists the order in which names are settled: a name given before, then valid 8.3 names already in upper case, then other valid ones, then aliases for the rest. From that it promises only that the same contents always give the same names. That undersells the alias scheme. In the short-alias header an alias is made from the host name alone, hashed into the "MYL~304W.TXT" form, and it falls back to the "MY~HAFD8.TXT" form only when another name in the directory has the same hashed alias. So a name that needs an alias has the same one beside any siblings, except the few whose alias matches it. I want the comment to say that and to point to short_alias.h rather than repeat the hashing rules here, so the two places cannot drift apart.

The comments on that header change with this one. Its examples get corrected values. The digit comment gets fixed, since U is left out but does not read like a digit. I also tidy an include order.

A test should pin down three things. First, adding or removing an unrelated sibling leaves an existing alias unchanged. Second, when two names clash, both take the second form. Third, probably, "My Letter to Bob.txt" gives the example aliases the comments quote.